Every chat request in the Anthropic-compatible adapter starts a fresh detached OS thread, and so do the other providers. Under many concurrent or abandoned streams this spawns threads without bound. Chat workers should run on a shared, bounded pool of workers the way the UI's background tasks already do, so that thread use stays predictable.

Right now Adapter::Chat builds the job, makes a chunk channel and hands the job and sender to a detached std::thread running RunChatWorker. The worker owns copies of everything it reads, as worker.h notes, so nothing ties it to the adapter's lifetime. That makes moving it onto a pool safe. The same pattern appears in the OpenAI-compatible adapter, the relay providers and the one-shot providers. The UI already has a TaskPool under ui/runtime. I'm moving it into core so that providers can depend on it without pulling in UI code, and I'll change the dust services to point at the new location.

Here the fix is mostly mechanical. I swap the thread for TaskPool::Shared().Submit with the same move-captured lambda, and replace the thread include with the pool header. One risk is pool starvation. A relay worker blocks on Receive from an adapter worker, and if both sit on a saturated pool they could deadlock. I need to check how the pool sizes itself and whether it grows or queues. A test should run more concurrent Chat calls than the pool has workers, mixing relayed and direct calls, and confirm every stream completes or closes cleanly when its context ends.